Folder watches always run on the real machine today. Whatever Env is in use, a TDirWatch goes straight to the OS notification machinery and a worker thread. Nothing lets a test Env or another platform Env provide its own watches, as it can already do for files, network, beeper and random. Folder watches should be made by the Env in use, like the other services. Callers must keep using TDirWatch exactly as before: same constructor, same Start, Stop and Active behaviour. This matters so that code using folder watches can be exercised without touching real folders.

Right now TDirWatch owns its implementation directly. It keeps a reference to the TEventLoop and a shared_ptr to a private tRun that holds the inotify and stop descriptors and the worker thread. Start, Stop and the destructor are defined against that state in the implementation file. Active() is true when run_ is set. Nothing consults CurrentEnv(), so no Env can substitute anything. The event loop is getting the same treatment, with its Posix code moving into PosixEventLoop behind an interface. I want folder watches to follow that pattern so the Env struct gains a DirWatches member next to Datagrams, Http, EventLoops and the rest.

I'll split the watch into two interfaces in this header. IDirWatch is a single watch with Start, Stop and Active as pure virtuals. It owns tBatchHandler, which TDirWatch re-exports so existing callers still compile. IDirWatches is the factory the Env holds, and its NewWatch takes the TEventLoop the batches go to. TDirWatch becomes a thin handle: the constructor asks CurrentEnv()->DirWatches for a watch and keeps it in a unique_ptr, and the three operations forward inline. I'm keeping TDirWatch as a concrete class rather than making callers hold an IDirWatch. That way no call site changes, and the documented contracts stay where they are: Start stops an active watch first, and Stop never waits for the loop and is callable from inside the batch handler.

The inotify code moves into PosixDirWatch, and its destructor still calls Stop. TDirWatch's destructor can then be defaulted, because dropping the unique_ptr runs the Posix teardown. A NewPosixDirWatches factory gets declared in posix.h and has to be wired into the Posix Env's construction. That wiring still needs a look, because the watch is made in TDirWatch's constructor, and an Env without DirWatches would dereference null there. A test should install a fake IDirWatches in a test Env and check that Start's arguments and OnBatch reach it unchanged. It should also check that Active and Stop forward, and that destroying TDirWatch destroys the fake watch.